The source formatting across the project is uneven. Some files wrap long statements at a narrow width, others keep long lines. Short functions, case labels and access specifiers are laid out differently from file to file. I'd like the whole codebase, tests included, brought to one consistent style with a wider line limit. Reviews should then show real changes rather than wrapping noise, and new code should have a clear layout to follow.

In this test file the helpers wrap where the old narrow limit forced them to. In Observe, the push_back that builds the "name=value" string is split after the "=" concatenation. In ExpectReadOrder, the asText condition is broken after the assignment, and the RegistryValue initializer spreads one member per line. The SCOPED_TRACE that reports "absent" or "of the wrong kind" is split too. None of this reflects structure; it is just what the narrow width produced. Other files show the opposite problem: short functions squeezed onto one line, and several case labels with their returns on the same line.

I apply one formatter configuration to the whole project rather than tidying files by hand, so every file lands in the same shape. Under the wider limit, the push_back, the asText line and the SCOPED_TRACE each fit on one line. The RegistryValue initializer still doesn't fit beside its declaration, so its members go on a single continuation line after the opening brace. Elsewhere the same pass moves short function bodies and case returns onto their own lines, puts single-statement loop bodies on a new line, and indents public: inside classes. Those results come from the configuration and are not choices I make per file.

This is purely a layout change. No tokens change, so behaviour must not change either. The existing tests are the check: ExpectReadOrder's absent and wrong-kind cases and the Observe comparisons should pass exactly as before, with no new test needed.